When the X-based test fixture fails because the program's window never shows up, the failure message gives only the program's stderr, which is often empty. That makes such hangs hard to diagnose. Failures should also report where the process is blocked and what windows the X server actually has. The missing-DISPLAY hint should point to the project's own xvfb wrapper rather than a bare xvfb-run.

Right now SetUp in ProgramOnX starts the program, polls for its window and pauses 100 ms between tries. If none appears, it asserts with "the window did not open:" followed by stderr. When the program hangs silently, that text tells me nothing. I also can't tell whether the process is blocked in the kernel, or whether a window exists under a title or class the lookup misses. I'll extend that failure message with two more facts. First, /proc/<pid>/wchan, read through the existing run helper with cat and program.processId(), which shows the kernel wait channel. Second, the output of xwininfo -root -tree, which lists every window on the display.

Reusing run keeps this as plain text streamed into the assertion, and it adds nothing to the passing path. If the process has already exited, wchan may be empty or unreadable, so I treat that output as best effort. xwininfo has to be installed wherever the tests run, and that still needs checking. The DISPLAY assertion text should name tests/support/with-xvfb, and I should probably confirm that script exists.